Opening a page with spell checking on feels sluggish: the first check has to wait while the Hunspell dictionary files are read, and that happens only when the dictionary is first needed. Reading those files can take noticeable time, so the editor stalls right when the user starts looking at or typing into the page. The dictionary for the language in use should already be ready by the time the first page is checked, without delaying startup or the window appearing.

Today load() builds the Hunspell object synchronously from the .aff and .dic files of dictionaryBase(language()), and it does that on first use. I want to start that construction early, from main right after DocumentPrefetch::start and before the main form is built, on another thread through std::async with launch::async. The result goes into a std::future that load() takes if it exists. I pull the construction into a small helper so both paths open the files the same way. I record the base path that the preload used, because the language may change before load() runs. load() accepts the future only when that base matches the one it wants; otherwise it opens the dictionary directly. Either way it clears the future. A stale future's destructor blocks until its thread finishes, which is acceptable.

preload() does nothing when no dictionary is available, when m_hunspell already exists, or when a preload is already running. reset() has to drop both the future and the recorded base, so a language switch cannot pick up old files. Hunspell's constructor probably only reads its own files, so building it off the GUI thread should be fine, but that is worth a look. A test should pin down three things: load() after preload() yields a working dictionary, a language change between the two opens the correct files, and reset() discards a pending preload.